A sudoku board cell carries its clue mark as a bare 16-bit number. 0 means an ordinary cell and 1 means a clue, and code everywhere compares against these literals. The cell also overrides five separate mouse and context-menu handlers, and each one repeats the same "is this a clue?" check. The mark should become a named, typed mode that callers and tests can read without knowing the numbers. The clue's mouse handling should live in one place, so the rule is stated once and cannot drift. Clue behaviour must stay exactly as it is now.

Today CeldaSudoku holds Modo as std::int16_t, with 0 for ordinary and 1 for a clue. PonerDragMode sets the focus policy from Modo == 1, so a clue gets Qt::NoFocus and a cell that holds focus gives it up. The class then overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and contextMenuEvent. Each one starts with "if Modo != 1, defer to QLineEdit". For a clue, a left press calls Arrastrar, and every one of those events is accepted. This keeps a selection, the X11 middle-button paste and the context menu away from the clue's text. Five copies of one guard keyed to a magic number are easy to get wrong, and int16_t lets any value in.

I am replacing the number with the ModoArrastre enum, with values Ordinaria and Pista, from CeldasTablero.h. The board interface already traffics in DragMode per position, so the enum belongs there and not in the cell. The five handlers collapse into a single event() override. For a non-clue it returns QLineEdit::event unchanged, so ordinary cells follow exactly the old path. For a clue, a switch covers MouseButtonPress, MouseMove, MouseButtonRelease, MouseButtonDblClick and ContextMenu. Each of these is accepted and returns true, so QLineEdit never dispatches it. The press case starts the drag only on the left button and then falls through to the shared accept. Every other event type still goes to the base class, which keeps paint, keys and focus events working.

I prefer event() over keeping the per-handler overrides with an enum swapped in. One switch states the whole "clue swallows the mouse" rule, and the cell's source file loses its QContextMenuEvent dependency. The catch is that a type missing from the switch leaks through. Mouse wheel and hover still reach QLineEdit as before, which matches the old set. The static_cast to QMouseEvent is valid only inside the press case, so it must stay scoped there.

Every call site that passed 0, 1 or a cast has to move to the enum. That covers the board's DragMode and PonerDragMode, the snapshot struct in the window tests, clue counting, and the save and restore fixtures that map N % 2 to a mode. Tests should confirm several things:
- A clue never takes focus.
- A left press on a clue invokes the drag executor.
- A right press or double click on a clue leaves its text and selection untouched and opens no menu.
- An ordinary cell still selects and edits as a normal line edit.